Each stage code's row carries a Behaviour enum value, and the gameplay maps that value to a move procedure. How each enemy's private Work words, start position or look are set up lives somewhere else, away from the behaviour that reads them. I want every enemy's start-up values set next to its behaviour, and the stage table to name the procedures directly. That way adding or changing an enemy touches one place, and the content tools stay free of gameplay.

Today StageCode has a Behaviour field drawn from a long enum, and its comment says gameplay binds each value to the procedure of the same name. The words that procedures such as Zigzag, DiverDown or the loop flier's path read (start angles, curves, saved hit points, chain links) must be seeded by whatever code expands the spawn. That code is separate from the enemy files where those word indices and constants belong. I'm dropping the enum and giving the row a spawn procedure and a move procedure. The spawn procedure sets whatever the row's look and enemy words don't cover. Its signature matches a move procedure, void(TActor&). I declare one here per enemy that needs one and let shared variants reuse one: both arc fliers, both sinkers, both crawlers, both fan gunners. SpawnZigzagFast just calls SpawnZigzag and then widens DX.

A nullptr spawn means no extra start values. Boss and escort rows probably need their own handling, which still needs a look. The snake's body is built by NewSnakeWithBody. The snake's spawn only seeds the head's angle and saved hit points. The stage table and the binding code must be updated too. Tests should pin down each enemy's start words and positions: diver Y of -30 and 350, sinker curve 20, zigzag DX 18 and 30. They should also check that the snake's segments link back to the head.